The process tests for imgpak and audpak each set up their own way of running a tool in a throwaway folder. imgpak's test fixture carries its own temp-folder base plus file read and write helpers. audpak's fixtures wrap the process runner differently, and its own temp-folder code returns folder listings as a space-joined string. Each new tool test repeats this setup, and the copies drift apart. The wanted outcome is one shared way for these tests to run a tool binary in a fresh folder and inspect the files it leaves there.

Right now the imgpak process fixture inherits from a local TempFolderTest, a gtest fixture that owns a pf::test::TempFolder and exposes m_dir and path(). ImgpakProcess then adds write, writeText, read, readText and exists on top of pf::test::writeFile and readFile. Its run method calls pf::test::runProcess with IMGPAK_BINARY, the folder as working directory, the environment settings and ErrorOutput::WithOutput. audpak's AudpakProcess and RealWave do almost the same against their own temp_folder.h. The cause is simply that nothing shared covers running a tool in a temporary folder.

I will put that into a ToolProcess base in tests/support. Its constructor takes the binary and an optional error-output mode. It provides runTool(args, environment) and the file helpers. ImgpakProcess then only passes IMGPAK_BINARY and WithOutput. Its run method keeps adding SOURCE_DATE_EPOCH only when `environment` is non-empty, then forwards to runTool. I keep run so the imgpak tests themselves stay unchanged. The base has to provide the same helpers with the same Bytes and string signatures, or those tests break. That needs a check when I write it.

Other users of TempFolderTest have to move too. FileIoTest uses m_dir and path(), so it should own a pf::test::TempFolder directly instead. audpak's tests need to move to the pf::test namespace, and folder listings should compare as name vectors rather than a trailing-space string. The existing process tests are the check: exit codes, output and written files should come out exactly as before.